The tests for the meshapply module, and the ones for bindist, sampledist, lanefuse, crossfuse and mintid, compare argument-validation errors against exact message strings. They also fix the order in which input count, output count and code range are checked. That locks in wording and ordering that the modules should be free to change. The suites should instead cover the computed behaviour: code truncation, worked examples and shapes. Validation can then be reworked without rewriting every suite.

In this file the Meshapply suite defines kInputs, kOutputs and kOpcode as literal messages. CountChecksInputsBeforeOutputsBeforeOpcode asserts which of them mod.error returns for various nlhs and argument lists. The truncation test also loops over out-of-range opcodes (0.7, 6.0, -1.0, NaN, -0.5, 3e9) and an empty opcode array, expecting kOpcode. These assertions test message text and check order, not what meshapply computes. Any rewording or reordering of validation breaks them, and the same pattern repeats in the sibling suites.

I'll drop the message constants and the ordering test. I'll rename the truncation test to OpcodeIsTruncated and keep only the result checks: 5.9 gives the min and 1.2 gives the sum. I could loosen the checks to "some error is returned" instead. But that still fixes which inputs are rejected, and that is part of what may change, so removing them is cleaner. The other suites need the same treatment. In crossfuse the 1x1 case that gives 15 was a real result check, so it should move into WorkedExamples rather than be lost. In mintid kOutputs probably still has a use elsewhere in that file, so it likely stays while kInputs and the ordering test go. The remaining tests should still cover truncation of fractional codes and the worked examples.